A read-only result field (the one fed from Text5, Text6) cuts off results that are wider than the field. Today the field shows the start of the text, minus sign included, but the end stays out of sight unless the user scrolls. Examples are an ordinary western longitude like -122,4194, the longest result within a turn like -358,0003, and an eight-digit degree value. The whole result should be visible at once, drawn smaller if need be. A short result that fits should get the field's normal font back.

Right now, writing a result into a read-only field sets the text and then moves the cursor to the start. That way the field shows what Home would show, and the tail scrolls out of view. The existing test pins exactly that. It forces Liberation Sans and DejaVu Sans, checks that the text starts with " -1", and asserts that the rendered field matches the Home view and differs from the End view. So the current contract is "show the start". The cause of the complaint is simply that the field's width is fixed by FitField when the form is built, using the default input, and an unbounded result can be longer than that.

The form already has FitField, which sizes a field to a text. The obvious alternative is to widen the field for each result. That would shift the form's layout on every refresh. Shrinking the font to fit the existing width keeps the layout still. So in EditField::write, for read-only edits only, I restore the font the field was created with (kept as m_ownFont at construction), then fit the written text. Restoring first matters. Without it, one long result would leave every later short result stuck in the small font. Editable fields must not change font, which is why the read-only check is there. The comment in addField should now say that a longer result is fitted when it is written, not that it shows its start. The cursor-to-start code in write stays as it is.

For the test, I drop the font-family pinning and use three inputs: -122,4194, -358,0003 and -99999999. The test keeps the field's own font and checks that the text is wider than contentsRect in that font, so the case actually exercises the fitting. It then checks that the drawn point size is smaller than the own font's size.

To show the text is whole, I grab the field, press End, and compare. If nothing is scrolled out, the image is identical. Finally I write 1,5, tick the timer, and require the point size to equal the own font's again. The timer is looked up once, since it ticks twice.